The grid cannot yet tell what lies under a mouse point. It cannot say whether the point is on the indicator or marker column, on which row it falls, or which column strip or group cell it hits. Mouse handling needs this, and it must respect design time and empty grids.

Right now TwCustomGrid can map cells to columns through ColumnByCell and ColumnByVCell, and the extents object already knows the geometry: lefts and rights per column index (the indicator and marker columns sit at -2 and -1), the data rect, and MouseToRow, MouseToCol and MouseToCell. Nothing on the grid puts these together into hit tests. Mouse code would have to repeat the visibility, design-time and null-grid checks each time. I'll add const predicates for indicators, markers and rows. The row test returns -1 when the grid is null, when designing, or when x is outside the data rect.

The cell tests differ. They record what they hit, the strip in column mode and the cell in group mode, so a handler can hit-test once and then read the result. These are non-const, and the stored values start at -1. Each test must refuse the wrong mode. Group mode must also reject cells that ValidCell turns down. Tests should pin down the indicator and marker bounds, rows below the data or to the right of it, the remembered strip and cell, refusal outside group mode, and -1 while designing.